The time menu's toggling items, such as "Date Difference Calculator...", sometimes close the settings window when they should open their pane. Today a pane picked from the sidebar arms the same flag the menu item uses. So if the user opens Date Difference or Create Alarm from the sidebar, or "Preferences..." reopens on that pane, choosing the matching menu item closes the window. The item should close the window only when the item itself opened the pane and the window still shows it. "Global Scheduler..." should never close it.

Right now `doOnMain` looks at the row's `Extra` after loading a sidebar pane. It sets `IsShowDateDiff`, `IsShowCreateAlarm` or `IsShowGlobalScheduler`, and for Create Alarm it also hands the editor to the delegate as the alarm editor. The shortcut methods, for example `showDateDifferenceCalculator`, only check the flag: if it is set they close the window. So a sidebar choice makes the next menu click close the window. The flag can also be stale when another shortcut has replaced the pane or the window was hidden without closing. The fix is to stop the sidebar from setting these flags and reduce `Extra` to `none` and `becomesTheAlarmEditor`, since handing over the alarm editor is the only side effect still needed. I'll add a `closeWhatItOpened` helper. It closes only when the flag is set, the window exists and is visible, and `returnViewControllerName()` matches the item's class name, and it always clears the flag. The flag gets set after `showPrefs()`, not before, so it records that this item did the opening.

In the shell settings test, the cases where a count-down tag is remembered but date difference or create alarm is called should no longer reopen on the second call. `CreateAlarmPaneBecomesTheAlarmEditor` drops its flag expectations and keeps the editor check. A time-menu test should run each item against four openings: from the sidebar, Preferences reopening, the item itself, and the item followed by the sidebar. It should also check that Global Scheduler never closes.